A few statements in this benchmark source run past the project's line-length limit. One builds paragraph records from SQLite rows, and one inserts a new "Action" paragraph in the return-in-the-middle floor benchmark. They should be rewrapped so the formatting check passes and the file reads consistently with the rest of the suite. The behaviour and the numbers the benchmarks measure must not change.

Two places are too wide. The loop that reads rows pushes a braced record into paragraphs_ from columns 0 to 5, with the text and type converted through QString::fromUtf8. BM_ReturnInTheMiddle60_Floor calls page.insert(30, {...}) with the last insert rowid, sortOrder, an empty QString, "Action", and the action's left and right indents. Both are single initializer lists that spill over the limit only because of where the break falls. In sibling files I pull a subexpression into a named local, such as a QSize or an element key, where no clean break exists. Here a local would add nothing, so I just move the break. The two integer keys stay on the first line (joined there by the empty QString in the insert), and the remaining string and double fields go on the continuation, aligned under the opening brace.

The thing to guard is the field order inside each brace list. Aggregate initialization is positional, so any reordering would silently change which column lands in which member. I keep every argument in the same sequence. No new test is needed. The code should compile unchanged, the formatter should report nothing for this file, and the benchmarks should run exactly as before.